Gathering signatures decodes each file and hashes its pixels one at a time on the search thread, so large folders are slow. Files should be decoded and hashed ahead, several at once, while every record still ends up with exactly the digest, grid and result it gets today.

Today SignatureExtractor::Extract does the whole job in one call. It returns -1 for a width of 0. It asks DigestByteCount how many pixel bytes to hash, writes the digest, or an empty one when the count is negative, and fills the grid only when HasGrid accepts the pixel kind. A gatherer that hashes the pixels of several images together cannot call it, because the hashing sits inside. Copying the record per worker and calling Extract would still hash one image per call. So I split Extract into two halves. The first computes everything except the digest and records which writes Extract would make and how many bytes the digest covers. The second takes that result plus the digest text and writes the record.

The edge cases must match exactly. Width 0 leaves both digest and grid untouched. A negative byte count clears the digest and leaves the grid. A kind without a grid writes the digest but still returns -1. In ProgressStep, the search uses the prepared result only when the record is the gatherer's next path, and otherwise falls back to Extract. A test should run every pixel kind, an empty image, and a buffer that claims one row more than it holds. For each, it should check that the split path writes the same digest and grid as Extract on a record whose fields are already set, and returns the same result.